The dialog layer is built around the whole Session, so ModelDialogs and the platform dialog factories can reach everything the session holds. We want dialogs to depend only on the narrow records, control-point actions and steps they actually use. That makes their real dependencies visible and lets them be built without a full session.

Today ModelDialogs takes the Session itself along with the HeadlessDialogs fallback and the view. Platform MakeDialogs and QtDialogs do the same. Dialog code therefore reads session fields directly and calls session-wide helpers such as ConvertControlPoint, ResetSessionNc and BuildMachineModel. Adding a few accessor methods to Session would not narrow anything, because dialogs would still hold the whole object. Instead I split what the dialogs need into three parts: a DialogRecords bundle of references, a ControlPointPort made of the position plus conversion, move and reset callbacks, and a DialogSteps bundle of pitch-taking and model-rebuild callbacks. Free functions in session_ports build each part from a Session.

This construction file is a test fixture. Here ModelDialogs is made from s through DialogRecordsOf, ControlPointPortOf and DialogStepsOf, and the headless and scripted view stay as they are. The other test fixtures, Application, HeadlessPlatform and the Qt platform need the same edit. Application also changes from attaching the whole session to attaching only S->Display. The existing command tests should still pass unchanged. That shows the callbacks behave as the old session calls did, and in particular that a reset keeps the given program position.